When the host wants a run to stop, it cannot reach children started through the capture helpers. A child running under the time-limited capture keeps going until its limit passes or it ends on its own. A child started with the plain no-inherit capture gives the caller no process id to act on while the call blocks. The caller should be able to hand in a stop signal that ends the limited run's whole group at once, and it should be able to learn the plain child's pid so it can pass a stop on. A stopped run has to be reported as stopped, not as a timeout.

Today spawn_capture_no_inherit blocks until the child is done and returns only its output. The caller never learns the pid, so a stop request arriving mid-run has nothing to aim at. spawn_capture_limited knows only two ways to finish: the child ends, or run.time_limit passes. At the limit it kills the process group (on Windows, it ends the job) and sets timed_out. There is no way in for an outside request. The end_agent_processes path works from pids found through the pid file and tags, which a capture child probably lacks.

For the plain capture I am adding an optional callback, taking the pid as a std::uint32_t, that runs right after a successful start and before the wait. It defaults to empty, so existing callers are untouched. A callback fits better than a new return shape because the pid is needed while the call is still blocking. Both platform capture helpers only call it when the start actually succeeded: on POSIX when pid is set, on Windows when created is true.

For the limited run I am adding an optional wake::Waitable stop to LimitedRun. That is why the header now pulls in platform/wake.hpp. The waitable plugs straight into each backend's existing wait. On POSIX its native handle becomes one more pollfd, so the array grows to five. On Windows it becomes a second handle for WaitForMultipleObjects. When the stop fires, the group is ended the same way as at the limit, and what was already read is kept. A new stopped flag is set in place of timed_out, because callers should not read a requested stop as a stalled tool.

There are some edge cases. On POSIX the stop fd must not be polled again once killed is set, or a ready stop would spin the loop while the output drains. On Windows the wait result has to tell the stop apart from the deadline. Exit code handling for a stopped run still needs a look. Tests should pin down that a ready stop ends a long-running child quickly with stopped set and timed_out clear, and that earlier output survives. They should also check that without a stop the timeout behaves as before, and that the callback receives the real child pid.